The program always puts its SaveData and AppData folders beside the executable and writes its journal there as well. An installed copy often cannot write to its own directory. An installed copy should keep these folders under the user's data home, while a portable copy keeps them beside the program. The missing-AppData notice should name whichever folder is actually used.

Today `PrepareProgramDirs` takes the executable's directory and stores it as `ProgramDir`. It builds `SaveDataDir` and `AppDataDir` by appending "SaveData" and "AppData", and creates each with a single-level `create_directory`, ignoring failures. The editor wiring and `RevertLastWrite1Click` also build the journal path from `TheDirs().ProgramDir`. So everything the program writes lands next to the binary, which fails for an installed copy in a read-only location. Deciding where the folders go is a platform question (portable marker, data home), so I let `FindProgramFolders` in platform/program_folders.h make that choice. `PrepareProgramDirs`, `CreateWindows`, `TGLW` and `FormCreate` then take the resulting `ProgramFolders` instead of a path.

I am dropping `ProgramDir` from `ProgramDirs` rather than keeping it. Its only remaining use was the journal, and the program directory is exactly the place I no longer want to write to. The journal callers switch to `SaveDataDir`. The data-home folders may have missing parents, so single-level creation is not enough, and creation now goes through `EnsureFolder`. Tests should keep the portable behaviour unchanged: one notice, then SaveData created silently. They should also pin the installed case: the notice names `<dataHome>/zedaruz/AppData/`, `SaveDataDir` points under the data home, both folders exist, and nothing is created under bin.